The source no longer matches the project's formatting style. Trailing comments have uneven padding before the "//", array initializers and string concatenations are wrapped by hand, and some lines run past the column limit. The world-record reporting code needs to be laid out the way the formatter would do it, so that running the formatter produces no changes and future diffs show only real edits. Behaviour and message text must not change.

Several spots in ReportWorldRecord were wrapped by hand rather than by the formatter. The comment after kRecordValueCount has three spaces before "//" where the style uses two. The kRecordValueNames initializer breaks its six names at an arbitrary point. The "record cut short" call and the "marker overwrites" message chain their string pieces in a way the formatter would not. I am running the project's formatter over the file instead of fixing these by eye. That way the result is the same as a formatting check would give, and reformatting won't undo it later. The same pass reaches other files too: the WorldRecordRead comments, the test initializers, and the overlong lines in the status panel code.

This is only layout. The adjacent string literals still join into the same message, and every string and token stays as it is. So the problem texts, line numbers and outcomes must not move. No new test is needed. The existing reporting tests that match message substrings, together with a clean run of the formatter check, should confirm nothing shifted.